In the quick stretch path, when several destination rows map to the same source line, the stretcher copies the previously produced row rather than producing it again. For 32-bit pixels handled by the vectorised nearest-neighbour kernel, sampling the source line again is faster than copying the finished row, because the source line is still hot in the caches. Upscaling 32-bit images therefore pays for a slower memcpy on every repeated row. I want repeated rows in that case to be resampled instead, with identical output and the mask row left as it is.

Today ContinueQuickStretch treats a repeated source line (line == m_LastLine with m_pLastRow set and the general path off) by copying m_pLastRow into the destination row when the two buffers differ. Otherwise it runs m_QuickKernel on the source scanline, and if there is a mask it also downsamples the mask scanline into m_pMaskScanline. The comment on that copy branch says the mask row buffer still holds its mask row, so the copy path does no mask work at all.

The choice of copy versus resample depends only on which kernel PlanQuickColumns chose, so I decide it once there and keep the result in a flag on the stretcher. It is set when the chosen kernel is kernels.horz_bytes4_nearest and kernels.lanes is greater than 1, meaning a real vector width. Scalar kernels and other pixel formats keep copying. I initialise the flag to false in the constructor and declare it in the header. In the loop I compute a repeat boolean and take the copy branch only when repeat holds and the flag is false. When resampling a repeated line, the mask must not be downsampled again. It would produce the same row, and skipping it keeps the behaviour the copy branch already relies on. So the mask call also checks !repeat. The general fallback branch does not change.

The edge cases are these. When the row is the composer's own buffer, resampling writes straight into it with no copy at all. When the row is m_pScanline and equals m_pLastRow, the kernel overwrites it with the same content, which is harmless. Tests should check that upscaled 32-bit output, with and without a mask, matches the general loops byte for byte when rows repeat. They should also check that other formats still take the copy path.